The column positions of the "value" table are hard-coded as separate integer constants in several places: the item delegate, the SQL table model, and the main window's export code. Each place keeps its own partial copy, e.g. result at 6, notes at 12, user at 1. If the table layout ever changes, these copies can drift apart silently, and the delegate, the editability rules and the exported result column would point at different data. The column numbers should have a single shared definition that every consumer uses, with no change in behaviour.

Today the delegate keeps its own anonymous-namespace constants: UserColumn 1, PlanColumn 2, LocationColumn 4, SurfaceColumn 5, ResultColumn 6 and NotesColumn 12, next to MarkerSize. Those constants decide several things. paint draws markers only for the result column. createEditor returns a plain editor for notes and a combo box elsewhere. The switch fills the combo with user names, plan names, locations or surfaces. setEditorData and setModelData fall back to the base class for notes. The table model keeps its own copy of user, surface, time, date and notes. MainWindow::saveFile has a local resultColumn of 6. The values agree now, but nothing enforces that.

I want one header in the store area that defines these positions under a ValueColumn scope. Each file includes it and drops its private copy. I considered having the delegate ask the model for column indices by field name through the record. That would tie a delegate to a SQL model and add a lookup to every paint call. Shared compile-time constants keep the switch statement and comparisons as they are. MarkerSize is not a column, so it stays local to the delegate.

The names have to work as plain ints. They appear in case labels, in comparisons with index.column(), and in the model's range check "column >= User && column <= Surface". So the header should probably use constexpr ints in a namespace, not an enum class, which would need casts everywhere. That range check also relies on the column order: the header must keep User below Surface, as it is now. The new header has to hold every value the three users need: User, Plan, Location, Surface, Result, Time, Date and Notes. Each must match the old literal exactly.

Nothing should change in behaviour, so existing checks are the test. I would pin that the result column still paints its marker and exports through resultText. Notes should still get a text editor and stay editable for everyone. Columns User through Surface should be editable only when privilege is 1. Sorting by time or date should still produce the TestDate ordering. A compile-time assert of each value against the old number would guard against slips.